When a folder is dropped or passed on the command line, the name it is listed under (and so the subfolder its outputs go into) seems to come from how the path was typed, not from the folder it names. Spellings such as "photos\Trip\..", "Trip.", "Trip\.", doubled slashes, forward slashes, a different letter case or an 8.3 short name can yield subfolder names like "..", ".", "Trip." or "TRIP". Those can put or clear outputs beside or above the profile's folder. Folders named like devices (AUX, com1.x) also give subfolders Explorer cannot open. Each spelling should list the real folder under its real name, and device-like names should be made openable.

As far as I can tell, the folder listing today takes the subfolder name for a dropped folder from the last part of the path string it was given, probably after little or no normalisation. That works for the plain path Explorer sends. Any other drag source, or a command-line argument, can send "photos\Trip\.." or "photos\Trip." instead. Taken as text, the last part is then "..", "." or "Trip.". A relative output path built from "..", or from a name that Windows trims, can then point outside the profile's folder. The output collision and cleanup logic would also work in the wrong place. The same thing happens with case ("TRIP" where the disk says "Trip") and with 8.3 aliases such as "LONGFO~1".

The fix I want is to resolve the dropped path to the folder it actually names, then take the folder's own name as the file system stores it. I don't want to strip dots and spaces from the typed text, because that only covers the cases I think of. For example, "photos/x/../TRIP" has to collapse to photos\TRIP and then list under "Trip". Even so, the source file's path can keep the spelling it came in with: the expectation "Trip|photos\TRIP\a.png" allows that. Resolving "photos\Trip\..\.." lands on the temporary folder itself. Its name then becomes the top subfolder, and both "Long Folder Name" and photos with its Trip child are listed beneath it. "photos\Trip\.." lists photos with c.png and the nested Trip.

Device names need separate handling. A folder called AUX or com1.x can exist if it was made through an extended path, for example copied off a disc. Reproducing that name as an output subfolder produces something Explorer cannot open, and it probably can't be created through an ordinary path anyway. I'll prefix such names with "_" and keep their original case, so AUX becomes "_AUX", aux becomes "_aux" and com1.x becomes "_com1.x". This applies to a nested subfolder and to the top-level dropped folder alike. Judging by the related CLI test, the same rule probably has to apply to output file names like CON.png. The drop target's copies need it too, and it is worth checking that all of them share one helper.

Other places must follow. The job start path has to write and delete only inside the profile's folder for every spelling. The CLI must accept the same spellings. The drop target should probably hand over resolved paths in the first place. Each of those needs a look to make sure they agree with the listing.

In the listing tests I want a table of spellings. Each entry gives the dropped path and the exact "subfolder|relative path" list, and checks that there is no refusal. A separate check covers the 8.3 short name from GetShortPathNameW, which must map to "Long Folder Name". A second test pins the "_" prefix for device-like folder names at both depths while leaving the source paths unchanged.